Closing the editor while a serial transfer is running can hang the whole application. This happens most easily when the transfer has put up a message or a yes/no question and the user closes the window behind it. Even when the close does not hang outright, it waits for the transfer to run to the end before the window goes away. Closing should always finish promptly. A worker that is waiting for an answer should be let go. A worker that is talking to the device should stop at its next read. Nothing may touch the commands after they are gone.

Today `post` runs a call on the user-interface thread through `QMetaObject::invokeMethod` on a private `m_relay` object. It uses `Qt::BlockingQueuedConnection` when the worker waits for the call, and it does this while holding `m_postLock`. The destructor sets `m_abandoned` under that same lock, discards events still posted to `m_relay`, joins the worker and deletes the relay. Both prompter methods capture worker locals by reference: the shown text, the caption and the `yes` flag.

That arrangement deadlocks in at least two ways. First, a worker blocked in `post` still holds `m_postLock`. The destructor, running on the UI thread, waits for that lock, so the queued call never gets the event loop it needs. Second, if the destructor runs from inside the posted call itself, the worker's call is already executing and is not a posted event, so `removePostedEvents` cannot release it. This is the case of a message box's nested event loop, where the user closes the editor. The worker keeps waiting for a call that cannot return until the destructor does, and the destructor is in `join`. Even without a prompt, `join` waits for the worker to read the device until its transfer ends, which can take a long time.

I want to stop relying on Qt's blocking connection and do the waiting myself. A small shared `Gate` holds a mutex, a condition variable, an `abandoned` flag and a count of waiting workers. `post` queues a plain call on `QCoreApplication::instance()`, which outlives the commands, so no relay object has to be deleted under a call in flight. The queued lambda holds the gate by `shared_ptr` and checks `abandoned` before running. It runs the user's call outside the lock, because a message box spins an event loop in which the destructor may take that lock. It then marks its own `done` and notifies. The worker waits on the condition with the lock released, until either `done` or `abandoned` is true. The destructor sets `abandoned` and notifies all before joining, so a waiting worker returns at once.

Releasing a worker early means the call may run after `post` returns, or still be running when it does. So every call must own what it uses. `message` captures copies of the text, the caption and the icon. `askYesNo` keeps its answer in a shared atomic, so a late write lands in live memory. The worker then returns false. The header comment on `post` should say this.

For a worker that is on the line rather than waiting, the destructor should reach the existing serial link through `m_copy` and call a new `abandon()` on its `CSerialPort`. That is an atomic flag that makes every later `ReadByte` see a silent line and drop buffered bytes. Reads also need a bounded wait slice so that the flag is noticed soon. The transfer then fails at its next read instead of running on. I also want a `workerWaiting()` accessor so tests can tell when the worker sits in `post`.

A test should close the editor from inside the first message, using a prompter whose hook does the destruction. It should also destroy the commands while the worker waits for a question and while it is mid-transfer on an emulated line. Each of these should run under a watchdog that fails the run instead of hanging if the destructor does not return.